A site's config can require that a sign-off be backed by the signer's login password. Today any caller can still append an unchecked sign-off to the journal. When the password is required and not checked, the sign-off should be refused and nothing written, so the site's rule holds for every caller.

Right now SignOffRecord takes a `passwordChecked` flag and always appends a SignOffEntry, recording whatever the flag says. The site's requirement (signoff.require_password, read through LoadSignOffSettings) is never consulted at this layer. It is honoured only if each front end remembers to check it. Any other caller of SignOffRecord passing false gets an unchecked sign-off into the journal. I put the check here, at the one place every sign-off goes through, rather than trusting each command to enforce it.

When the flag is false and the setting is on, I throw SignOffRefused before AppendEntry. The journal is then untouched. The message names the setting and the config path, passed through EscapedName, and says nothing is added. Callers that really check the password probably go through AppendSignOff, which asks PAM and passes true, so they are unaffected. The header comment needs to say this too. Tests should confirm that a wrong password, a password with an extra character, an empty line, and the case of no terminal with no --password-stdin each leave no 000001.json in the journal and report about the password. A correct password should sign off and be recorded as "password checked".